The solution-drawing tests rest on assumptions the application no longer guarantees. They locate the menu through the main window's standard menu bar. They expect a timetable to appear as soon as a school is opened. They expect a subject's chosen colour to show in the grid without the user ever turning colour on. They judge that colour from a single pixel a few points inside the cell. The tests should follow the steps a real user takes and should check the colour in a way that survives the cell's texts and lines, while still proving that the colour change and the move are saved with the school.

The floating-window test takes the bottom edge of the menu from `m.menuBar()`. The main form reaches its menus through `Menus`, so the menu bar of the `QMainWindow` is probably not the widget on screen. That makes the menu's height and position there meaningless. I'll measure the bottom edge from `m.Menus` instead, mapped to global coordinates in the same way. The check stays as it is: the floating `TMarcoSoluc` must sit below the menus and relative to `PanelSol`.

Both tests that work on the grid open a school with `p.Abre(archivo)` and then wait up to 5000 ms for `Horario(m)` to appear. They depend on opening a file being enough to produce a timetable. I'd rather not rely on that. Before the wait I'll call `GeneraTodas(p)` and verify it, so generation is an explicit step, as a user would run it. The wait then only covers the window showing up. Without this the tests would either hang until the timeout or quietly depend on a side effect of opening.

The colour test is the fragile one. It picks a subject's colour beside the data window and then expects pure green in the open timetable. But the grid only paints colour when "Ver en color" is on in its cell layout dialog, `TFormConfCelda`, which Ctrl+D opens. I'll have the test do what a user does. It registers an `AlAbrirse<TFormConfCelda>` handler that clicks `CBColor` only if it is unchecked, so a default that is already on is not toggled off, and then presses `BOK`. It then activates the grid, gives it focus, sends Ctrl+D, and waits for the modal dialog to close. Using the key, not building the form directly, also covers the shortcut.

The colour window `FormColorNomAsg` opens when the subject-names tab is reached. The test should reach that tab from another one, `TabAsig`, before `TabNomAsg`. That way the tab-change path that shows the colour window runs, and the test does not start on the target tab by accident.

The pixel check grabs a 10 by 6 strip near the cell's top-left and compares one pixel with `QColor(0, 255, 0)`. Any text, grid line or small layout shift under that point breaks it. A sturdier check grabs the whole cell from `RectCelda(col, fila)`, mapped from the viewport to the main window, and counts the pixels equal to `Qt::green`. It passes when more than a quarter of the cell is green, which tolerates the cell's texts and lines but still fails if the colour never arrives. On failure the message should report the count and the colour at (1, 1), so a miss can be diagnosed. The selection caveat still holds: the current cell is moved elsewhere with `PonCelda` so the cell under test isn't drawn selected.

The new headers `QCheckBox`, `QLabel` and `QStackedWidget` are needed to use the form's members, along with `TFormConfCelda.h`. `QMenuBar` is no longer used. After the colour is applied, the save-and-reopen tail stays the same: it saves the data, clears the modified flags, closes, and then checks that the saved school keeps both the move and the colour.